The shell core's web window interface exposes a GTK-specific native handle as an untyped pointer. That ties the platform-neutral core, and the unit tests built on it, to GTK. Dialogs still need the owner's GtkWindow. It should be reachable from GTK-only code, with proper typing, instead of from the shared interface.

Right now WebWindow declares a pure virtual native_handle() that returns void*. The GTK window implements it by returning window_, and the dialog code casts the result back to GtkWindow*. Every back end, including a headless one for the unit tests, has to implement a GTK notion it does not have, and the cast throws away the type. I am moving the lookup into a GTK-only header that declares a free function, gtk::native_window(const Window&). It lives in the window's source file, where GtkWebWindow is a complete type, so it can dynamic_cast straight to the concrete class. If the window is not a GtkWebWindow, or its native window is already gone, it returns null. That is why gtk_window() checks window_ before applying GTK_WINDOW.

After this, the dialog's native_owner takes a const Window& and calls the new function. It keeps the top-level fallback when the function returns null. The bridge tests drop glib and drain through the headless support's run_posted_tasks instead. A test should pin down that a window that is not a GTK window yields null rather than crashing.